Card editors handle hand-typed input badly. In a date field the user cannot simply type a whole date: typing edits one section at a time. They should be able to type "dd.mm.yyyy" or eight digits wherever the caret is. A text that is not a date, a date that does not exist, or a year outside 1900–2999 should be refused with a message, and the previous date kept. In text and number fields, text that is not a valid value should be visibly marked and explained. Leaving the field should bring back the stored value. Numbers written with digit-group spaces should be accepted. Stored control positions should scale with the font.

Today the date part of TDateCheckEdit is a plain QDateEdit. Its section-based editing decides how each keystroke is read. The user gets no way to type a date in one go, and no clear refusal when a typed date is wrong. Line edits send every textChanged straight to OnWinControlChange. Value() for numeric kinds passes the raw text to StrToVarByFldType, so "1 000" is not a number. A text that does not convert just sits in the editor, with nothing to tell the user it is not the value. Only non-string, non-integer edits get the key event filter. Geometry is applied exactly as stored, in raw pixels, whatever the font.

For dates I plan a QDateEdit subclass that collects typed text itself. The first digit starts a fresh text and remembers the current date. Later digits add to the text, and '.', ',' or '/' become a dot. A separator typed before any digit is swallowed. Once the text matches "d.m.yyyy" in its one- or two-digit forms, or eight digits, it is parsed at once. Any other key also finishes the typing before normal handling goes on. Backspace shortens the text and drops back to the old date when nothing is left. Escape cancels. While typing, validate must return Intermediate, otherwise QDateEdit would reject the half-typed text. Showing a date has to set the line edit text explicitly: setDate with an unchanged date writes nothing and would leave the typed text on screen. Every failure restores the previous date before throwing, so a wrong date is never turned into some other date. I would rather refuse than have Qt clamp or correct it.

Focus-out needs care. FinishTyping can raise a message box, and that box taking focus sends FocusOut with ActiveWindowFocusReason. A calendar popup sends PopupFocusReason. Both must be ignored. Otherwise the message box would re-trigger finishing, or the popup would cut off the typing. The same rule applies to the edits' event filter. A real focus-out from an editor whose text is not a value restores the item's value.

For line edits the textChanged handler first updates the tint and tooltip, then passes the change on. To decide whether the text is a value, I try Value() and catch Exception. That way "valid" means the same conversion the item itself would use, not a second parser. Restoring calls SetValue with the item's value. SetValue fires textChanged again, so a flag has to make OnWinControlChange skip the write-back while that happens. A scope guard resets the flag even if something throws. The filter is now installed on every edit, because string and integer edits need the focus-out too. Those kinds then return before the numeric keystroke-replacement logic, so their typing stays as it was. For number kinds Value() strips digit-group spaces before converting. String and formula text is left untouched.

Callers such as saving a card probably need to finish a date still being typed before reading values. I will expose a method for that and check where the card saves. The grid's cell editors need the same tint and refusal, handled in their own delegate. Geometry of controls and labels goes through ScaleX/ScaleY. Edits keep their natural height.

Tests should pin down several things. Positions and sizes should equal the scaled stored values. Typing "31.12.2024" or "31122024" should set the date. "31.02.2024" and a year of 1899 should be refused, leaving the earlier date. Escape and a backspace to empty should restore it. Losing focus to a message box should not finish or restore. An invalid number should tint the edit and revert on focus-out without changing the item.